The marker selection is a bare public number that the deck, player, song editing code, benchmarks and tests all write directly, with casts to a 16-bit type scattered around. Nothing owns it, so keeping it in step with the song list rows and the window depends on every caller remembering to do so. I want the selected marker held and changed in one place on the markers object, with the same behaviour as now: -1 for nothing selected, and the same marker chosen after splitting, stepping and reopening tapes.

Today the markers object exposes selectedMarker as a field. Deck::tapeOpened sets it to 0 or -1, tapeClosed and deleteAllSongs reset it to -1, Player::moveToMarker writes it with a static_cast to std::int16_t, and playPrev and playNext read it as a hint for posToMarkerNo. Because anyone can assign it, there is no single point where a change of selection can be checked or announced, and that is probably also why the marker commands still take the deck view to read the song list's selection.

I'll put the current marker behind a selection accessor on the markers object, with current() and setCurrent(int), so callers pass a plain int and the narrowing stays inside. I could have kept the field and added a setter beside it, but then direct writes would still compile and the problem would come back. Going through the accessor means every writer has to change, so the compiler finds them: the deck, the player, song deletion, the join benchmark, the window test fixture and the tests. deleteSelectedSongs will take the selected indexes from its caller rather than asking the window, and the marker commands will no longer need the deck view.

The tests here should keep the existing behaviour fixed. Splitting at the play position moves the current marker from 0 to 1, gives both halves the name "Intro", and leaves the song list row set at 2. The adjustment test sets the current marker to 0 and then 1 and checks that steps stop at 0, at the next marker and at the tape end, and that a step smaller than a frame still moves by one frame. The value -1 still has to mean no selection, both after a new empty tape and after closing.